The randomized test that checks the byte search and the key index against naive references over the decoded text is not fully naive. It builds every record key, both in its reference search and in the random bytes it generates, by calling the same production key function it is meant to check. A wrong key format would pass unnoticed, because both sides would agree on it. The reference should spell out the key format on its own, from the documented rule. The direct carrier-table check should also leave this file, so the file covers only the search and the index.

Right now `NaiveCarrierCode` runs its 6, 7, 8 and 9 digit steps through `NaiveCode(text, upper, modSearch::MakeKey(...))`. `RandomBytes` also plants its keys with `modSearch::MakeKey`, then flips the letter case or a bit. The "naive" side and the code under test therefore share the one function that decides what a key looks like. That is the weak spot. The builder side is also moving its key text to `modRecordKey::KeyText`, so the search's own `MakeKey` stops being the single source. An independent reference is what lets the test catch a drift between them.

I want a small local helper that writes the key straight from the rule the builder's old comment described. It starts with "0" followed by the prefix's place among 090, 080 and 070. Then, for each digit from the fourth on, it writes that digit plus its field number k as two digits. It ends with the kind letter, A, F, G or H, for a lead of 6, 7, 8 or 9 digits. The loop runs k from 1 while k + 3 <= lead.size(), so a 6-digit lead gives three fields and a 9-digit lead gives six. For 0901234… this yields 00020406A, the same as the records written in the search tests. I will not make the helper handle bad input. Leads always come from `number.left(n)` with n between 6 and 9, and the numbers list supplies the prefix. An unknown prefix would make `indexOf` return -1 and produce a malformed key, which the test never asks for. Writing it with `QString::number`, `asprintf("%02d")` and a literal "AFGH" table keeps it visibly separate from the production code.

The `carrierCodesLookedUpDirectly` slot compares `modCarrierTable::LookupCarrier` with `AllCodes()`. It has nothing to do with random bytes or the search. I am taking it out of this file and cutting the header comment down to the byte search and the key index. I am not adding a replacement check for the carrier lookup here. Whether that coverage still exists somewhere else needs a separate look.

The test keeps its present job and should still pin it down. On random bytes with two-byte characters, lone lead bytes, invalid sequences and keys in either case, the byte search and the index must give the same code as the decoded-text search, now driven by a key built without the production function. The rest of the file should behave as before, since only the key source changes. I still need to check whether the `modSearch` include is used by anything else in this file once both `MakeKey` calls are gone.